Message boxes raised by any layer while the command worker runs currently go through the single process-wide handler. That handler can call a front end whose widgets belong to another thread, directly from the worker. Each thread needs its own routing for these boxes, so the worker can send all of them through its front end, while other threads keep using the global handler.

Today ShowMessage builds a MessageRequest, copies g_handler under g_handler_mutex, and calls it. That handler is process-wide, so there is no way to say "on this thread, send boxes elsewhere." When the worker calls deeper layers and one of them calls ShowMessage, the global handler runs on the worker thread and may touch widgets that live on another thread. Swapping the global handler with ScopedMessageHandler won't do: it affects every thread and is described for use in tests.

I'll keep a thread_local pointer to the current thread handler and add an RAII class. It stores the handler, remembers the previous pointer, and restores that pointer in its destructor, so nested scopes unwind correctly. ShowMessage checks the pointer first and uses it only if the handler is non-empty. An empty handler falls back to the global path. The thread-local path needs no lock. The class can't be copied, since the pointer refers to its own member. Tests should check that a scoped handler answers on its own thread only, that nested scopes restore the outer handler, and that an empty scoped handler falls back to the global one.